Data-aware choice controls, such as a check box or a radio group, lack the field binding's shared key handling. Esc should reset the pending value, and Backspace or Space should ask to put the record into edit. This should behave the same way across all such controls.

The binding already has ApplyKeyRule for text-like controls. It decides which keys change the value, beeps at and drops characters the field cannot hold, resets the link on Esc, and lets multiLine add Tab and Enter. That rule fits editors, but a control that picks a value has no characters to filter. It does its own key handling first and needs only the follow-up. Reusing ApplyKeyRule would drag in the character checks and a TKeyRule answer that these controls have no use for. So I'm adding a small void method that runs after the control's own handling. On Esc it calls link_.Reset(). On Backspace or Space it calls RequestEdit(). Any other key it ignores.

The declaration goes into the header next to ApplyKeyRule, with a comment naming the intended controls. The check box and radio group probably need to call it from their key handlers, which still needs a look. A test should pin down three things: Esc resets the link, Space or Backspace puts the dataset into edit, and an unrelated key changes nothing.